Callers of FileReader::read loop until the buffer is full or a read returns zero. The file preview and the file comparison each carry their own copy of that loop. Now that a single read already fills its buffer unless the file ends, the extra looping is noise. Each caller should make one plain read.

Today startOfFile allocates kPreviewBytes and calls read repeatedly on the unfilled tail. It gives up with nullopt on any error, stops when a read returns zero, and then trims the string to what arrived. The comparison code does the same thing through a local readFull helper. Both loops exist only because a reader might have handed back fewer bytes than asked for before the end. I am relying on FileReader promising to fill the buffer unless the file is shorter. If that holds, one call does the same job.

So startOfFile becomes a single read into the whole buffer. It still returns nullopt on error, and it resizes the string to the count returned. A short count just means the file is shorter than the preview. An empty file gives an empty string, as it does now. I will note the reliance on FileReader in a comment. readFull goes away and the comparison loop calls read directly.

The risk is any reader that returns short counts before the end, such as test fakes or wrapping decorators. Those still need a look to confirm they keep the promise. A test should check a preview of a file longer and shorter than the limit.